The fake object store in the test harness can drop, delay or strip the ETag from a PUT, but it cannot accept an upload body slowly. We want a PUT fault that stores the body while reading it at a throttled pace. That lets tests exercise slow uploads, such as timeouts and progress reporting, against a store that still accepts the data.

Right now `storeBody` reads the whole body through the `ContentReader` as fast as the client sends it. It updates the MD5 digest, writes through `BlockWriter` and answers with or without an ETag. The existing `Delay` fault only stalls after the body is stored, so nothing makes the transfer itself slow. I'll add a `SlowRead` action that reuses the fault's `delay`. `handlePut` passes that delay into `storeBody` as a pause, and passes zero for every other action. `answeredByFault` has to return false for it, the same as for `Delay` and `OmitETag`. Its case also has to be listed in that switch.

Inside the reader callback I'll count bytes since the last pause. Once the count reaches 64 KiB, the callback sleeps for the pause and resets the counter. A zero pause skips the sleep entirely, so normal PUTs behave the same. The check is per callback chunk, so a single chunk larger than 64 KiB only triggers one pause. That granularity is fine. A test should check that a slow PUT still stores the right bytes and ETag, and that the upload takes measurably longer.